A script that creates a note with TNote.Create in a notebook's own notes gets a note that never shows up in the notebook's tree, and ChangeParent only sets ParentID. New notes should take their place in the hierarchy the way a reload would show it, and views should be told.

Today the script binding for TNote.Create calls notes.Add() on the collection, sets a fresh GUID as ID, copies it to TagCollection.ID and wraps the raw pointer. The note lands in the collection but the notebook knows nothing of it, so its hierarchy and views fall out of step with what the next load would show. The collection's AddNote is becoming a public entry point that returns a guarded core::ObjectRef and lets the notebook place the new note. Meanwhile the raw Add, at and Items move behind private access with a lower-case addNote for the notebook's own code. So the binding should call AddNote(GetGUID(), empty parent, empty caption) and wrap its .get() rather than reach the raw Add.

Edge cases: a GUID is still required at once, since a note without an identifier would be its own child in the tree. With an empty parent the note can't be placed yet; the script then calls ChangeParent, which now goes through the notebook. In a plain copy collection it just sets ParentID. A test should create a note from a script, set its parent, and check that the tree shows it where a reload would put it.